When the clipboard holds more points than the point list has room for, Paste copies what fits and quietly stops. What lands on the map is a track that breaks off partway: only part of the line that was cut or copied. If the undo list runs out of memory partway through, the result is likewise a stray partial paste. Paste should be all or nothing. If the whole clipboard cannot go in, no points and no undo records from that paste should remain, and the user should hear why the paste was refused.

At the moment Paste walks the clipboard and puts each point into the list with InsertPointBefore. When it gets nullptr because the list is full, it breaks out of the loop. When AppendUndo fails (only when the paste is not fresh), it removes just that one node and breaks. The points already inserted stay, along with their undo records. The code after the loop then marks `next` as a segment start and carries on as if the paste had succeeded, so the user ends up with part of the clipboard's line.

I want two layers of protection. The first is an up-front check on space, using a new PointRoom() on the model (kMaxListEntries minus the current count). If ClipCount() is larger than that, Paste returns an empty PasteResult before it changes anything. PasteCommand runs the same check on the non-fresh path, so it can show kMsgPasteDoesNotFit with the room left. The second layer covers failures that the count cannot predict, such as running out of memory. There I roll back. Every inserted node sits directly before the previous one, so the pasted run reaches from the most recent insert to the end of the list. A helper removes the nodes from that point onward, then removes the last `result.inserted` undo records, none when fresh, and resets both cursors. The starting node is `inserted` when the undo append failed, because that node is in the list too, and `next` otherwise.

One thing to confirm is that "from here to the end of the list" really holds. It relies on `next` starting as nullptr, meaning a paste that appends at the tail. I need to check the code above the loop to be sure. It is also worth checking that MakeUndoRoom does not trim records that the rollback could then miscount. Tests should cover three cases. A paste that does not fit leaves the point count and undo count unchanged and shows the message. A fresh paste that fails adds nothing. A paste that does fit still inserts everything with one undo record per point.